The `getdiskinfo` command is listed in the CLI's command table, but nothing runs when it is invoked. Users need a way to print, for each disk in one or more JBODs, its capacity, vendor ID, drive type (SATA or SAS), serial number, revision, product ID and GLIST count. That way they do not have to piece this together from other commands. It should take a JBOD list like the other read-only commands, and it should also accept `-e <enclosure number>` to select JBODs by enclosure number. When no JBOD matches, it should report that there is no such device.

This file holds the read-only commands: show, show_serialno, show_partno, finddisk and getdisklinkspeed. The command table has an entry for "getdiskinfo" whose handler is nullptr, so the command does nothing. The pieces I need already exist here. `getSimMask` and `noSuchJbod` handle a missing JBOD. `normalDisk` picks a SIM and returns a `DiskRecord` for a slot, and it returns nullptr when no record can be read. `cli_getFruCount(jbod, FRU_DISK)` gives the slot count. I'll add `main_get_disk_info` and register it in slot 8 of the table.

For each JBOD I'll follow the pattern of `showDiskLinkSpeed`. If the mask is zero I report "no such JBOD". Otherwise I walk every disk slot. A slot with no record prints "[DiskN]" followed by "Unknown." so that every slot still appears in the output. For a real record, capacity is `(lastLba + 1) * blockLength` divided by 10^9, which gives decimal gigabytes to match how drives are labelled. I'll print it with %llu through an unsigned long long cast. The vendor, serial and product fields are fixed-width and probably not terminated, so I'll bound them with %.8s, %.32s and %.16s. The revision goes through `revisionToText` into a five-byte buffer. The type comes from the `DISK_SATA` flag. The GLIST count comes from `getGlistCount` on the SIM that `normalDisk` chose. A negative result means the count is unavailable, so I'll print "NA" in that case rather than a misleading number.

For `-e`, I parse the number with `parseDecimal` and return CLI_BAD_ARGS if it is missing or malformed. Then I scan every registered JBOD and compare `enclosureNumber` as u32. More than one JBOD could share an enclosure number, so I print each match under a "[JBODi]" header instead of stopping at the first one. If nothing matches I print "No such device.". Without `-e`, the argument goes through `parseJbodList`, the same as the other commands, and the result is held in `JbodListPtr` so the list is freed. `initSES(0)` runs first so that the records are populated.

Hard-coded local constants are a second, smaller issue. `kNameSize` = 64 and `kDiskBound` = 0x01 shadow values that should be shared. The new code also needs `DISK_SATA`, `revisionToText` and `getGlistCount`. So I'll include "defaults.h" and "element_ops.h", use `kNameKeySize` for the name and value buffers in `showFru`, and use `DISK_BOUND` in finddisk. That stops the two definitions from drifting apart. I still need to confirm that `kNameKeySize` is at least as large as the old 64, because the `cli_get*Key` helpers write into these buffers.

An alternative would be to print disk info through `showFru` with per-field data IDs. That path doesn't cover GLIST or the derived capacity, and it reads through display-id indirection. Reading the `DiskRecord` directly is simpler and matches finddisk.

Tests should cover these cases:
- a slot with no record prints "Unknown."
- capacity rounds down correctly for a known LBA count and block length
- the SATA and SAS flag paths each print the right type
- a failing GLIST query prints "NA"
- `-e` with a matching enclosure number, with no match, and with a missing or non-numeric argument (this last case returns CLI_BAD_ARGS)
- argc below 3 is rejected

The SIM nickname test alongside this probably belongs to related API work and doesn't constrain this command.